Two gaps today. First, scheduling a selector on a target takes any selector, so a method from the wrong class, or one with the wrong arguments, only goes wrong at run time. It should fail to compile instead, for the scheduler and for the other places that take selectors. Second, the scheduler's timers and the action manager's actions each keep their own per-target bookkeeping, each with its own hand-written rule for removals made during a call. That duplication is fragile. Both should share one rule, with no change in visible behaviour.

Right now the scheduler keeps one SelectorRecord per target. Each record holds an lmArray of timers, a raw retained target pointer, a paused flag, a timer index, and a currentTimer with a currentTimerSalvaged flag. The records live in a raw-pointer hash map and in an intrusive list in registration order. The scheduler also carries currentTarget and currentTargetSalvaged, plus runTimers, runTimersOf, removeTimerAt, freeOrSalvage and freeSelectorRecord. These keep a record or timer alive while its own call-back removes it. The action manager has a near copy of all of this in TargetRecord: the same salvage pattern, written a second time. Per-frame UpdateEntry objects are also raw: they are found by lookUp in a map of bare pointers, and their target is retained by hand.

I am pulling the per-target part into one table template, lmTargetLists, and using it in both places: LMTimer here and LMAction in the manager. The table owns the records in the order targets first registered. It answers find(target), exposes paused() and findFirst(predicate) on a record, and appends with append(target, paused, item). It states the one rule I care about: a removed item lives until its call has returned. The scheduler's private timer helpers and its current-target bookkeeping can then go. scheduleSelector shrinks to three steps. It looks the target up and asserts that the paused value agrees. It reuses an existing timer for the same selector, found through a small `calling(selector)` predicate, by setting its interval. Otherwise it appends a new timer. A plain map of vectors would not do the job: it loses registration order, and it gives no safe removal during a walk. Keeping two hand-written copies is exactly what I want to stop.

For per-frame updates I keep the three priority lists, but the map now owns each entry through unique_ptr, and the entry holds its target in an LMRef. The manual retain and release go away. A findUpdate helper replaces lookUp. The members get trailing underscores for consistency. kTimersCapacity moves into the class as a size_t constant, still 10. The header includes LMTimer.h and the table header, because the member is now a concrete lmTargetLists<LMTimer>.

For type checking, I am adding a template overload of scheduleSelector. It takes SelectorOf<C, Method> and a T* target and forwards through lmCheckedSelector with the Time shape against T. The same idea goes into LMNode::schedule, LMArray::makeObjectsPerformSelector, the async image load, and LMCallFunc::actionWithTarget, each with its own shape. The untyped entry points stay as they are.

The edge cases to keep are these. A second schedule of the same selector only changes the interval. A mismatched paused value still asserts. A timer that unschedules itself, or the target's last timer, inside its call must not be freed mid-call. A record added during the tick was reached by the old walk, and I need to confirm the table keeps that. Tests should pin each of these down. Beyond that, typed selectors whose class or signature does not fit the target should be rejected when compiling, probably checked with a compile-fail case. The action manager needs the same removal-during-step tests.